The test helper that sends one HTTP request and returns the reply only works when the request itself asks the server to close. Otherwise it can wait out the read timeout. It should work for any request, so tests stay simple and quick.

Today `http_exchange` opens an `HttpClient`, sends the request and calls `read_all`, which reads until the server closes or the timeout passes (5 seconds by default). Its comment says the request should ask for the close. A request that does not probably leaves the server holding the connection open for more input, so the helper stalls until the deadline.

I will give `HttpClient` a way to say that nothing more will be sent, using `shutdown(fd_, SHUT_WR)`, and call it in `http_exchange` right after `send`. A half-close keeps the read side open, so the response can still arrive. Closing the socket fully would lose the response. Adding a Connection: close header would change bytes that tests may want to send exactly as written. I still need to check that the server finishes and writes its response when it sees end of input, rather than dropping the request. Code that uses `HttpClient` directly keeps the old behaviour unless it opts in, and the comment on `http_exchange` needs rewording. A test should pin down that an exchange whose request does not ask for a close returns the full response well within the timeout.